Navigation bar buttons cut their titles with an ellipsis as soon as the title is wider than the button's share of the bar, even when a slightly smaller font would fit the whole word. On the phone a bar button title shrinks a little before it is cut, and only elides once it reaches a floor size. We want the same behaviour here. We also want a way to ask a bar button, like other controls, whether its title is currently shown cut at its present width, so that a check across the window can list every control too small for its text.

Today paintEvent sets the title font from titleFont(), which is 17-pixel bold or regular system font. It builds the title area by insetting the rect by kPadding. For a back button it then moves the left edge past kChevronWidth after drawing the chevron. Finally it elides the text against that area with the same 17-pixel metrics. So any title wider than the area goes straight to an ellipsis. Nothing outside paint can tell whether that happened, because the area and the elided string exist only as locals inside paintEvent.

I want the geometry and the displayed string as queries, not paint locals. A titleArea() helper returns the rect inset by kPadding, plus the chevron width on the left for back buttons. The chevron is then drawn relative to area.left() minus kChevronWidth, so it lands where it did before. A shownFont() helper starts from titleFont() and steps the pixel size down by one while the advance of text() exceeds the area width. It stops at a floor of 13 pixels. shownTitle() elides with shownFont()'s metrics against the same width, and isElided() compares that to text(). paintEvent uses shownFont() and shownTitle(), so painting and the query can't disagree. I could cache the shrunk font, but the loop is at most a few steps and recomputing keeps it right after resizes and text changes without invalidation.

sizeHint keeps using titleFont(). The button still asks for room for its full-size title, and shrinking only happens when the bar gives it less. For icon-only buttons with empty text, paint returns before the title code. isElided() compares an empty shownTitle() to empty text, which is false. A zero or negative width area leaves the font at the floor and elides to little or nothing, which correctly reports cut.

The same question has to be answerable elsewhere. The tab bar button gets matching titleArea/shownTitle/isElided with its fixed 10-pixel font. Button gets an isElided based on advance against width. The table view probably needs to report plain section titles it cuts, sharing its inset constant with paint. The navigation bar title probably should move off centre into the room between the side buttons before it shrinks. A window-wide helper can then gather cut texts by walking these controls; its exact shape still needs a look.

A test should put a BarButton with a long title in a narrow geometry and expect it reported as cut. Widened to ample room, it should report nothing. Alongside it, a plain Button and a word-wrapped label should be reported, while a label marked as allowed to elide should not. It's also worth confirming that the label's shrink-then-elide path sets its isElided consistently with what it displays.